The "renew startup" repair deletes every startup entry it finds, including ones Windows itself needs. That covers the security centre's tray entry, tray programs Microsoft ships in the Windows folder, and RunOnce entries that let a setup continue after a restart. Users lose parts of Windows after running it. Service switching has a related gap: deciding what is "Windows' own" has to hold up when another vendor puts its program in the Windows folder. The repair should keep what Windows needs, in every place it looks, and still remove everything else. Tests should prove both sides.

DisableAllStartupEntries goes through the Run keys, the startup folder shortcuts and the scheduled tasks, and deletes each entry it finds, ignoring failures one by one. The header comment says exactly that: everything goes. SetServicesToManual is documented as switching services "whose program is not part of Windows". I am changing both to follow one shared notion of Windows' own entries. The startup tests in this file only check that everything collected gets deleted, so nothing here pins down the exceptions.

The rule I want is that a program counts as Windows' own when it is made by Microsoft and sits inside the Windows folder. RunOnce entries are always kept, because they are how installers and Windows setup resume after a reboot. Location alone is not enough: vendors do drop tray programs into the Windows folder. Maker alone is not enough either, because any program can carry a Microsoft-looking version resource and run from anywhere. For rundll32 commands, the thing to judge is the library it loads, not rundll32 itself. Otherwise every rundll32 line would pass as Windows' own. The command parsing and the whole-folder-name path check get their own unit tests elsewhere. This file needs the end-to-end behaviour.

For the test I need real files in the real Windows folder. I plan a small RAII holder that copies the maker stub, which carries Microsoft's maker, and a vendor test executable into the Windows folder under Omk-prefixed names. Its destructor deletes them both, and a Ready() check turns a failed copy into a clear assertion rather than a confusing expectation failure. I expect the Windows folder helper to come from the file-system header, so that include comes along. A third copy of the maker stub goes next to the test folder to cover "Microsoft, but elsewhere".

The value table needs edge cases. One HKLM Run value uses an unexpanded %windir% path, written the way Windows writes its own tray entry, so expansion has to happen before the folder check. One HKCU value is quoted with trailing arguments. HKCU RunOnce and the 32-bit RunOnce under Wow6432Node in HKLM both point at setup programs that do not exist and must still be kept. The vendor program in the Windows folder, the Microsoft program elsewhere, and a rundll32 line loading a third-party dll must all go. Next to the table there are paired shortcuts and logon tasks, one of each pointing at the Windows-own program and one at the vendor program. After the run, each value's existence is compared with its kept flag, and then the value is deleted, so nothing leaks into the test machine. Only the Windows-own task should survive, so that is the one the test removes afterwards.

The services test gets two more cases built from the same holder. A service whose binary is the Microsoft program in the Windows folder keeps start type 2. A service whose binary is the vendor program in the same folder must drop to 3. That second case is what pins down that location alone does not decide. The existing cases stay as they are, including the maker stub outside the Windows folder keeping 2 and the svchost-hosted service. I still need to check how the current service rule treats those once it moves to the shared definition.

Beyond this file, the shared definition, its header and the repair's doc comments have to agree. The tests assume administrator rights to write into the Windows folder and HKLM, which these suites already need for services and tasks.